A site file whose site id, or a stack's id, holds only blanks (spaces, no-break spaces, other Unicode spaces or a zero-width space) should count as having no id. When such a file cannot be written, for example on a read-only share, every start must still reach the same ids, so that the remembered site and stack are found again. The open-start tests should cover this case as well.

The open-start test ASiteFileThatCannotBeWrittenOpensUnderTheSameIdsAtEveryStart already runs two kinds of file: one built by MakeDamagedSite with damaged ids, and one from MakeSiteWithoutId with no site id at all. Blank ids now count as missing. The site-file tests say so, and so does the site list's reading of what the load makes of a file. The open-start path needs the same guarantee for blanks. Otherwise a read-only file could hand out a fresh id on each start, and the settings would lose the remembered site and stack.

I add a third case built like the others. It starts from MakeDamagedSite, asserts that the file begins with the damaged site id "fremd\n1", and replaces that id with a no-break space followed by a space, written as a JSON escape. It also finds the stack "Etage", whose id is empty, and gives it a single space as its id. The asserts on the exact text matter: if MakeDamagedSite ever writes something different, the helper should fail loudly and not quietly test an unchanged file. The test should pin down that both the site id and the stack id derived from the blanks stay the same from one start to the next, so the remembered site and stack open again. The comment above the test also needs to mention blanks.